Several test files each carry their own private helper that reads a whole file back as raw bytes so a test can compare it with the exact bytes expected. The helpers go by different names (Slurp, ReadFile, FileBytes) and use slightly different stream types, yet they all do the same thing. This duplication makes the tests harder to read and invites drift if one copy is ever changed. Tests should share one common way of reading a file's exact bytes, and each test file should drop its local copy and the includes that only that copy needed.

In the profile-file test, Slurp opens the path with std::ifstream in binary mode, streams rdbuf() into a std::ostringstream and returns the string. Other test files do the same under other names. The history-file tests, the demo-device test and the receive-save tests have ReadFile, built on a std::stringstream. The extension-settings test and another console test already call theirs FileBytes. Every caller relies on the same two properties: the bytes come back untranslated, which matters for the CRLF and GBK content these tests assert on, and a missing file yields an empty string and does not throw.

I want one shared support helper, next to the existing FileSizeLimit support header, with a single declaration and definition. FileBytes is the best name of the three because it says what comes back, and two files already use it. I implement it with std::ostringstream, since nothing ever reads from the buffer. Keeping binary mode is essential, or some platform could translate line endings and the byte-for-byte assertions would weaken. I keep the behaviour on a file that cannot be opened as it is today. The shared version should return an empty string just as the local ones did, so no assertion changes meaning.

In this file I remove Slurp and its <sstream> include, include the new header, and call FileBytes in every assertion that used Slurp. The <fstream> include stays because Spit still writes files with it. The same goes for the other test files. Each one drops its local helper. <sstream> goes wherever it was included and is no longer used. <fstream> goes only where nothing else in the file still needs it. The support source file also has to be added to the test build's sources, which I still need to check.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour, such as the exact "[s]\r\nk=old\r\n" contents after refused writes and the untouched original after a write that is cut short. If they all still pass with the shared helper, the consolidation preserved what each local copy did.